When settings change while a UCI engine is searching or pondering, the "setoption" lines are written to the engine straight away, and some engines silently ignore options received mid-search. Option changes should reach the engine reliably and in the order they were made, even if they are sent while it is thinking.

Today BaseEngine's send_lines writes option lines to the pipe as soon as they are stored, with no regard for whether the UCI engine is running a search. UciEngine keeps a deque of searches in m_searches under m_search_mtx. A search stays there until its bestmove arrives in handle_bestmove or drop_searches forgets it, and ponder searches sit in the same deque. I'll make the sending virtual as send_option_lines, so UciEngine can append the lines to a waiting list under m_search_mtx. It sends them at once if m_searches is empty, and otherwise writes a debug line saying they wait. Holding them on the UciEngine side fits better than making callers check the state, because the search bookkeeping and its lock are already there.

The waiting lines go out when handle_bestmove pops the last search, before its answer is forwarded, and also in drop_searches. Flushing after every bestmove would be wrong when several searches are queued, such as a stopped ponder search followed by the real one. Order must hold across several calls, so the lines are appended, not replaced. The test should cover setoption during pondering: nothing is sent at first, the line comes after "ponderhit" once the bestmove arrives, and a later option goes out immediately.